The colour helpers in the kit are still named after Visual Basic properties: setBackColor, setForeColor and setWindowBackColor. There is also a picture box cls. To anyone who has not used VB these names are cryptic. The helpers should read as plain descriptions: setBackground, setTextColor and setWindowBackground. Every form, including molarity's gray readout labels, and the tests should use the new names, with no change in behaviour.

In the molarity form, the nograms and mol readout labels get their light gray fill through setBackColor. Several other forms do the same. Density, ionizer, Gibbs, ph, lechat, bondenrg, qnumbers and the about and matter windows all call setBackColor or setWindowBackColor. matter calls setForeColor, and Gibbs calls plot->cls(). These names only make sense to someone who knows the VB properties they mirror. The kit header comment already explains the difference between colouring a window's client area and colouring a control. Names that say "background" and "text colour" fit that explanation better than the abbreviations do.

I am renaming the functions rather than adding aliases, so the old names don't linger next to the new ones. That means every caller has to move at the same time: the molarity form, each of the other forms, the picture box member setBackColor and its cls, and the kit test that fills the parent widget. The bodies stay as they are. The rename should not alter any colour or the rule that the window variant leaves text boxes and option marks white. Other call sites may not be listed here, so I still need to search the project for leftover uses. The existing image-transparency test, updated to call setBackground, should keep checking that the green parent shows through the transparent pixels.